The tree runner is slow on the most common scripts. Plain statements that are just a number or store a number into a simple variable still go through every layer of expression evaluation, and node lookups go through a deque. Such statements should run measurably faster while giving the same results and errors.

Today every node access in the runner (r_stat, replay, mark_path, path_kid, run) indexes `nodes`, which is a deque. A deque keeps running nodes in place while another tree is built, but its indexing costs more than a vector's. r_exp always calls x_exp, even when the compiled expression has a single root that the compiler's fast path could evaluate directly. I will keep the deque for stable storage and add a parallel `np` vector of node pointers. Pushing onto a deque never moves existing elements, so the pointers stay valid. `np` has to be cleared, pushed and resized back to n0 exactly where `nodes` is.

I will add fast_exp, declared here and defined inline. It bails out with 1, meaning "fall back to the normal path", in these cases: there is no scr_xc, x.id is negative, the epoch is stale, the expression does not have exactly one root, or fast_root declines. If the fast root leaves text before x.end, I walk the remaining comma operands with scr_assignment_exp. The result must be -1 only on a real failure. r_stat uses it only for TN_EXP nodes when not seeking, so goto seeking still replays normally.

Tests should cover several cases. Numeric literals and scalar stores should give the same results as before. A comma tail after a fast root should still be evaluated. Stores to const variables and to arrays should still take the slow path. Build failures that resize back must keep `np` in step with `nodes`. A goto into the middle of a block should still work.